A text box can only show the document it creates for itself. An editor window cannot keep its own document and hand it to the box, the way QPlainTextEdit allows, and two boxes cannot view one text. Also, when the document is edited by anything other than the box, the box's caret and selection do not shift with the text. I want a box that can be given a document it does not own and never deletes. It should follow every change to that document, whoever makes it, and keep its caret, selection and display in step.

Today the box holds its document and its lines by value. Every read goes through m_lines directly (lineAt, lineStart, lineLength, text), and every edit goes through m_document directly (replace, moveText, undo, redo, setModified, replaceBeside). The document reports back to the box through two member functions. changed(position, removed, added) fixes up line layouts, row counts, the top line and accessibility. releaseTexts(from, to) lets the layouts over a range drop their text before it goes away. Both quietly assume one box per document and that the box made the edit. After an edit the box makes itself, placeCaretAfterEdit puts the caret where it belongs. Nothing moves the caret or anchor when someone else changes the text.

The plan is to make the document something the box points at. m_document and m_lines become pointers, and the box privately implements the document's watcher interface. changed becomes contentsReplaced and releaseTexts becomes aboutToChange, so the document can call any number of views without knowing they are TextBoxes. Most of this file is then the mechanical switch from "." to "->". I prefer a private watcher base to a Qt signal for these two calls. The layouts must be released before the text changes and repaired right after, in order with the document's own work, and a plain virtual call gives that ordering. Outside listeners, like the editor window, can still use the document's contentsChange signal, so the window now connects to the document rather than to the box.

The new part is following an edit made elsewhere. At the end of contentsReplaced I call a helper that maps the anchor and the caret through the edit. An offset before position stays where it is. An offset inside the removed span lands at position + added, the end of what went in. An offset past the span shifts by added − removed. Because the inside test is at < position + removed, an offset exactly at position counts as inside when something is removed. When nothing is removed, such an offset shifts by added. So a caret sitting where another view inserts ends up after the insert. That matches what QTextCursor does for positions at an insertion point. If either offset moved, I clear m_wantedX, since the remembered column no longer applies, and emit cursorPositionChanged. I repaint the viewport in every case, because the shown text changed even if the caret did not.

For an edit the box makes itself, this runs first and placeCaretAfterEdit then sets the caret outright. The result stays right, but cursorPositionChanged may fire twice for one keystroke. I still need to check that no listener minds that.

Other things move with this. The header gains document() and setDocument, and its comment says the box never deletes a document it was given, deletes its own when replaced, and falls back to an empty one of its own if the shown document is destroyed or nullptr is passed. The input method code moves to the same pointer access. The editor window owns a TextBoxDocument, hands it to txtNote with setDocument, and reads isModified from the document. Its file helper is renamed m_file to free the name. TextBoxLoad leaves the ui directory, since loading belongs with the document rather than the widget.

Tests should pin down several cases. Give two boxes one document and type in one: the other's caret and selection shift correctly, and an edit that covers its caret leaves the caret at the end of the inserted text. A document deleted while shown leaves the box working on an empty text. Replacing the box's own document deletes it, while replacing a given one leaves it alive. setDocument puts the caret at the start. Undo through the document still updates the box's layouts and modified state.